Recovering many files is slow because every output file is forced to disk on its own before it takes its name, and a recovery run can write thousands of files. A run should write its files without that per-file wait, flush once at the end, and still fail with a clear error if the final flush reports lost data. Single writes should keep their current behaviour.

Today WriteFileAtomically calls fsync on the temporary file after the producer succeeds and before futimens and the rename. That is right for one file, but in a recovery run each fsync waits on the device, so the total cost grows with the number of files. A per-file switch in WriteFileOptions, on by default, keeps every existing caller as it is. Batch callers turn it off: WriteIntoFolder for the recovered files and RecoverAll for the ".missing" notes. Then RecoverAll flushes once with syncfs on a descriptor opened on the output folder. I use syncfs rather than collecting descriptors and fsyncing each one, because the temporary files are already closed and renamed by then. syncfs also reports writeback errors for the whole file system. The trade-off should be written in the option's comment. Each file still appears whole or not at all to other programs, but after a machine crash a file may have its name without all of its bytes.

Edge cases for the flush helper: the folder may be missing, or the path may be a regular file. Opening with O_DIRECTORY turns the second case into ENOTDIR. The errno text goes into error, and the descriptor is closed on every path. In RecoverAll I flush stdout before the sync, and a failed flush makes the run exit with kExitError. A test should cover a batch written with syncEachFile off: the files exist, their contents and mtime are correct, the flush succeeds on the folder, and it fails with the ENOENT and ENOTDIR texts.